When boards.conf is refused, discovery still opens every listed board in bit-bang mode, using boards that have no valid rules. A device that two sections of boards.conf match is also opened with no explanation. A refused configuration should leave every board untouched, and the status should say why. A device matched twice should be refused, with the reason shown to the user.

Today discoverBoards closes every slot and then calls link.open for each of the first listed boards, whatever state boards.conf is in. A failed open is recorded in the entry using link.library().lastError(). pickBoard reports "Board found !" whenever the slot is open. Opening an active-low board means driving its lines, so opening under a configuration that was refused is exactly what must not happen. BoardLink's rules source now returns an Outcome and leaves a refused device unopened, keeping the reason for openError.

So I gate the open on boards.ok(). Short-circuiting means that when the configuration is refused, no slot is opened at all, although the entries are still listed and described. When an open fails and boards.refusal for that device is non-empty, I emit errorRaised with link.openError(). That way a device matched by two sections is reported by name, not silently left closed. The entry's error text switches to link.openError() so it carries the refusal before the library's words. In pickBoard, a refused configuration takes precedence over isOpen and sets the refused-conf status.

Tests should pin down three things. First, a refused boards.conf leads to zero opens or writes during discovery. Second, a doubly matched device raises an error and stays closed while the other boards open. Third, picking a board under a refused configuration shows the refused status.